Plot tick placement and the check computations call the platform math library for logs, powers and the hyperbolic functions. Those results can differ by an ulp from one standard library to another, so ticks and reported numbers may not match across builds. Every toolchain should give identical results.

Right now nice_ticks picks its starting exponent with std::floor of std::log10 of the span over max_intervals. It then builds each candidate step as mantissa times std::pow(10.0, exponent). Neither function has to be correctly rounded, so libms disagree in the last bit. Near an exact power of ten, as with a span of 1000 and 10 intervals, that ulp can move the floor to a different exponent. The step also feeds lo / step and the 1e-4 tolerance, so a slightly different step could change n0 and the tick count. The other checks code has the same exposure through log, log1p, cosh, sinh and hypot, and std::cyl_bessel_j is not available everywhere.

I will route these calls through one project math header in the numbers library. I leave std::floor, std::sqrt and std::abs alone, since IEEE already makes those exact. The Bessel helpers move into the numbers library too, so every caller shares one implementation. A test should pin the nice_ticks output for spans that sit exactly on powers of ten, so the result is the same on every toolchain.